Reading the coordinate groups of face entities in large DXF files is slow, because every group goes through the full lexer path even for plain lines. The reader should take simple code/value line pairs directly from the input buffer. Results must stay identical, including keyword recognition and case-insensitive matching.

Right now MatchKeywordTable reads m_text and m_length straight from the lexer's current token and writes m_kind itself. The reader wants to test raw buffer text it has not lexed, to check that a value line is not a keyword before parsing it directly, so this member-bound form is no use to it. I am turning it into KeywordTableLookup, which takes a text pointer and length and returns the keyword id, or 0 when nothing matches. The length and first-character prechecks move into a public KeywordOf in the header, which also adds a non-empty check. MatchKeywords then only assigns m_kind when the id is nonzero, so lexing behaves as before.

One edge case: raw text can be longer than the upper buffer, so the lookup returns 0 when length exceeds kMaxText instead of overflowing. Tests should cover lowercase keywords, keywords at the maximum length, overlong text, and text whose first character cannot start any keyword.